When a CRL of a signer's path cannot be fetched, the chain check stops at that list. The remaining CRLs go unread, so a revocation they list is never seen. The governance signer check also stops there, before the path as a whole is judged. An issuer that cannot be fetched likewise hides a key compromise listed by the CRLs below it. A missing document should stay a "could not be had" failure, but any fault that can still be proven must replace it. A later check of the same signer must never pass from the cache where this one could not.

Right now `buildFromFirst` walks the path, and after the top verifies it reads each certificate's CRL through `dowloadCrl`. It returns on the first failure. So if the root's list is not found, the signer's list, which might revoke the signer, is never read. After the loop, `check()` records the links in the download cache. In `checkGovernanceSigner`, any non-success status returns at once, so `validatePath` and `isRevoked` never run. When the issuer fetch fails, `buildFromFirst` logs it and returns without reading the CRLs of the certificates it already holds. For those certificates the issuer is in hand, and their lists could show a compromise. `keep` only ever stores the first failure, so a proven fault that comes later cannot replace an earlier "could not be fetched".

The cause is that the code treats "unavailable" and "faulty" the same way: stop at once. I want to tell them apart. I'll wrap `dowloadCrl` in a `readCrls` that reports whether the failure was only that no CRL could be fetched. The loop then keeps going over the whole path. Any other CRL error still returns at once. The first missing list is kept as the failure, with the unavailable flag set. I'll change `keep` so that a fault replaces a kept failure that was only a missing document. I'll also add a public `refuse`, so callers such as the governance check can record a proven fault, for example a revocation, as the chain's failure. Then `failure()` tells the truth afterwards.

Callers need to know when a failed check is still worth judging. So I'll expose `onlyCrlsMissing`. It is true only when the whole path was built, every link verified, and the sole problem is a missing CRL. It is reset at the start of `checkCertificationChain`, and any fault clears it. The governance check returns early only when that flag is false. Otherwise it runs `validatePath` and the revocation test, and returns the original status only if neither proves a fault. When the directory anchor is required, it should be compared in this case too. An incomplete CRL set must not skip that comparison.

Caching is the other gap. A path with a missing CRL must not be recorded as verified, or the next check of the same signer in this verification would pass from the cache. So `verifyLinks(record)` records only when every CRL was had. On the read side, `attachCachedCrls` reports whether every certificate that names a CRL has one in the cache. If not, the path is rebuilt like a new one. That rebuild also has to clear `verifiedCrls_`, not just shrink `certificates_` back to one, so lists attached from the cache are not counted twice.

For the issuer that cannot be fetched, I'll add `refuseCompromiseBelowTop`. It reads the CRLs of the certificates below the current top, whose issuers are known, and keeps a key compromise as the failure. Otherwise the failure stays the unavailable one, passed to `fail` with the unavailable flag. A compromise matters here because it outweighs the missing issuer. Other faults can only be judged once the path is whole.

Tests should cover three cases. First, a chain where only the root's list is missing. Second, the same chain where the signer's list also revokes it. Third, a signer whose first list is stale and revoking and whose other points fail. Each case should run twice in the same verification. Every round should fail as unavailable with `onlyCrlsMissing` set, and the root's list should be asked for on the first round. The full path of three certificates should be present. A proven compromise should replace the failure with a non-unavailable one whose message names the signer. No link should end up verified in the cache. A second test should cover an issuer that is not served, checking how often the signer's CRL is fetched and that a compromise turns the failure from unavailable into a fault.